The emulator now runs some guest memory accesses straight on host memory, but the test module has no way to aim a single access of a chosen kind at a chosen address. That leaves byte and word reads, word writes, x87 integer loads, and 16-byte SSE reads and writes untested on that path, both on valid memory and on memory that should fault. It also leaves untested memory the module frees itself and then reads. Every such fault must surface as the module's own, never as a crash or a silent read inside the emulator.

The test module exports small x87 routines such as LongX87Block that check arithmetic, but nothing that lets a test pick an address and one access width or instruction kind. Since the emulator may now satisfy some accesses directly on host memory, each kind of access is a separate route that can go wrong. I want one export, Touch, that takes an address and a kind and issues the access through inline asm, so the compiler cannot merge, widen or drop it. The kinds are movzbl, movl load, movl store of 0x5AFE5AFE, fildl followed by fistpl into the result, movups load, and movups store of a zeroed xmm0. Reads return the byte read or the first word, and writes return 1, so the caller can tell which path ran. SSE instructions need target("sse") on the function, probably because the module is not built for SSE by default. The "memory" clobbers keep the accesses in place.

The second need is stale knowledge. If the emulator remembers that a page is host-backed, a read after the module releases it could still succeed. ReadAfterFree commits one page with VirtualAlloc, writes and sums 64 words so the emulator has touched the page, releases it with MEM_RELEASE, and then reads block[1] through a volatile pointer. The correct outcome is a fault attributed to the module, not a returned value. If the allocation fails, the function returns 0.

Tests should pin down the values Touch returns on valid memory, the written bytes after kinds 2 and 5, a fault reported as the module's own for each kind on an unmapped address, and a fault rather than a return from ReadAfterFree. The host-side tests that call these exports still need writing.